The zig-zag scan order is defined several times over: a forward table, a hand-typed inverse table, a second inverse derived inside the decoder, and a row-reach table. Each sits in a different module's header or source. Keep one authoritative definition of these tables that every consumer shares, so the copies cannot drift apart.

Today the Huffman internals header declares ZigZagToNatural (72 entries, padded with 63 so that runs carried past the block land on position 63) and the ZigZagRowTable/ZigZagRows row-reach table. Both are defined constexpr in the Huffman source. The quantization header declares NaturalToZigZag, and the quant source types it out as a literal. The decoder source builds its own kZigZagIndexes from an anti-diagonal walk, only to feed MakeZigZagBits. That makes three independent encodings of T.81 Figure A.6, and consumers of the Huffman header pull these tables in with no need for them.

I'm moving all of them to a dedicated zigzag header and dropping the declarations here. Keeping them in this header would tie quant and decoder code to the Huffman internals. The new header still has to provide constexpr definitions: MakeZigZagBits and the existing static_asserts need NaturalToZigZag and the row table at compile time. The 72-entry padding must stay. Tests, or static_asserts, should check that the two directions are inverses over 0..63, and that entries 64..71 are 63. They should also keep the rowsReached checks at indexes 1, 2, 20, 21, 34 and 35.